Several test sources and the device-listing tool do not follow the project's formatting style. Brace-initialised case tables are indented inconsistently, wrapped call arguments do not line up with their opening parenthesis, and at least one statement runs past the line limit. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes and makes a formatting check fail. The files should match the formatter's output exactly, so that formatting stays stable and future reviews show only meaningful edits. Test behaviour and tool output must not change.

Right now the case tables in the DevicePath test and in the other test files indent their elements by two spaces under the opening brace. In this file that is the cases array of tCase entries. When an element wraps, its continuation also moves by two spaces instead of lining up just after the element's own opening brace. The USBDeviceOSHandle test builds its handle from a long raw string in a single statement that goes past the line limit. The same hand-made layout shows up in the descriptor-read test and the catalogue test. In the listing tool, the printf arguments and the setCallbacks lambdas use a hanging two-space indent that the formatter would not produce.

The cause is only that the layout of these files differs from the formatter's output. The change I want is a mechanical formatter pass. I will not pick a style by hand file by file, because that would drift from the configuration again. A raw string literal cannot be split. So for the handle test, the break goes after the constructor's opening parenthesis and the literal moves whole to the next line. I leave the expected path in the EXPECT_EQ below it as it is. In the descriptor-read cases, the formatter puts each field of a multi-line initialiser on its own line, and the single-line cases stay single-line. Comments inside the tables, such as the note about the two characters after "&rev_", only move with the indentation.

No value, literal or order may change. The ids, paths, strings and expected results all stay identical. I will check this by comparing the files while ignoring whitespace. The other affected files need the same pass in the same change so the whole tree is consistent: the descriptor test, the listing tool with its classFilters table, printFound and runFactoryListing, and the catalogue test.

No new test is needed. The existing tests should pass exactly as before, which shows that nothing but whitespace moved. What really guards the result is running the formatter in check mode. After this pass it should report no differences for these files.